When a command is added to the history while the stored history is still loading, the add returns immediately. The entry is only queued, so a caller that awaits add and then reads or suggests may not see the new command yet. Awaiting add should mean the command is in the history, as it already does after load.

Today, CommandHistory::add builds the change and calls _startLoad. If _loading is set, it pushes the change onto _queued and finishes at once. Otherwise it applies the change and starts _saveTimer. So while a load is in flight, the task completes before the change is applied. clear already handles this case correctly. It queues its change, then creates a started QPromise, registers finisher(promise) in _loadWaiters and awaits the future. Its comment says a clear made while the document loads stays a clear once it has loaded.

I want add to behave the same way. Rather than copy the four promise lines, I'll move them into a private helper, _afterLoad, that returns the QFuture. Both clear and add will await it, and the header will need the declaration and the QFuture include. Order matters here: queued changes must be applied before the waiters finish, which I still need to confirm in _load. A test should start a load, call add, await it, and check that suggest includes the line right away. Another should check that an add and a clear made during the load keep their order.